Several coroutine calls pass freshly built temporaries straight into `co_await` expressions. The report-period picker does this with its date-picker options. I want those arguments to live as named objects, so their lifetime across a suspension is plain and does not depend on how the compiler handles temporaries in coroutines.

Today `pickReportPeriod` builds the `DatePickerOptions` from `reportStartOptions(clock.now())` inside the awaited call. It does the same for the end picker with `reportEndOptions(*start, clock.now())`. That temporary has to survive the whole suspension while the dialog stays open, and the picker may stay open a long time. Temporaries in `co_await` full-expressions are a spot where compilers have probably misbehaved, and they are hard to reason about if `pickDate` holds a reference. Binding each options object to a const local makes it plainly owned by the coroutine frame. I could change `pickDate` to take its options by value instead. That only fixes this one callee, though, while the same pattern appears at many other awaited call sites. A uniform rule is simpler, so I apply it at those sites too.

The behaviour stays the same. `clock.now()` is still read just before each picker opens. The end options are still built only after a start date exists, and the `guard` checks are untouched. Tests should pin down three things: a chosen start and end yield that `ReportPeriod`; cancelling either picker gives `std::nullopt`; and destroying the parent mid-pick gives `std::nullopt`.